Deleting or renaming a category in a large task file is slow. Every record that holds the name has its category field located by scanning the whole record, even though the category sits near the record's end. The fields around it usually settle the question.

Saving has a separate gap. A saved file should store a blank hour as "00:00", as the in-memory list already shows it, without giving up the fast copy of untouched records.

Both must give exactly the same category placement and record bytes as a full split would, for every record shape.

Today `categorySpan` always builds a `Separators` over the whole record. Its constructor walks every byte, keeping the first ten separator positions and the last four. `isColourIndex` goes through `toInt` for every field it is asked about. `appendWithOrder` copies a ten-field record into the output with only the order field replaced. The hour field is passed through as it is, whatever it holds.

A category delete asks `categorySpan` of every record that contains the name. So the cost is one full byte walk per matching record, and with long notes that walk dominates. The category is decided by the tail anyway. Part n-2, the colour, lies between the last two separators and part n-4, the sort key, between the fourth and third from the end. When that tail is well-formed, the category lies between the third and second separators from the end, however many fields precede it.

My plan is to find the last four separators with `memrchr` from the end. If four exist and the tail is well-formed, I return `{last[2] + 1, last[1]}` directly, and only otherwise fall back to the full scan. To share the check, `tailIsWellFormed` takes a plain array of the four positions, and the `Separators` version just forwards to it. One thing still needs a look: the branch I can't see that returns `{0, 0}`. I have to confirm it never applies to a record with four or more separators and a well-formed tail, or the shortcut would disagree with it.

The fallback stays, so I want it faster too. It will compare sixteen bytes at once with SSE2 where available, then handle the rest byte by byte, pushing each hit through a small `add`. `isColourIndex` gets a fast path for one or two digits, which gives the same answer the general path would: "07" is 7, and "19" fails. Anything else still goes the old way.

Callers that already know where they found the name can confirm it locally through a new `categoryIsAt(text, from, to)`. The bytes just before `from` and at `to` must be separators, with none between them. Exactly one more separator must follow `to`. Scanning back from `from - 2` finds the sort key's start. With a well-formed tail, those are the last four separators. In every other case it falls back to comparing against `categorySpan`. The guards `from >= 1`, `from <= to` and `to < size` keep the first field, the last field and out-of-range positions on the fallback. The prefetching in `rewriteCategories` is a separate, memory-bound concern.

For saving, `appendWithOrder` gets an optional flag that, when the hour field's bytes are blanks only, writes "00:00" in their place. The length prefix accounts for the size change, and the copy is restructured into sequential puts. The blank test moves here from `fillEmptyHours` as a shared `isBlankField`: spaces, tab through carriage return, and 0xA0, so both places agree. `TaskTable::appendRecord` forwards the flag and applies `trimmed()` on its own-cells path. `save()` asks for it.

The test should build records of 10 to 14 fields from a pool of awkward values: "19", "+3", " 5", "07", "9 ", empty fields, broken sort keys and a note with CRLF. For each record, `category` must equal `split(text)[Col::Category]`. Then `categoryIsAt` must be true for every field position exactly when it matches `categorySpan`. A test of the midnight rewrite, with a blank and a non-blank hour, probably belongs next to it.